The "menu" command family is registered as an empty placeholder. Pages can reach it, but it offers no commands. Applications therefore cannot set a menu bar, pop up a context menu, or use the standard items such as copy, quit and about. Windows also show no menu bar at all. The family should actually drive menus through the platform, so apps get a working default bar and can customise it from page code.

Right now make_builtin_families registers "menu" through a local helper, family(), which builds a TableFamily with an empty command table. Page code can see the family but it does nothing. Menu was the only caller of that helper, so once I build a real menu family in its own unit I can delete the helper. The new family needs the menu backend from sources.menus, the resources, because items can probably carry icons, and the event bus so clicks reach the page. It also needs a default bar derived from the manifest and identity. A generic TableFamily isn't enough because menus hold state and need platform calls.

Other things have to change too. BuiltinSources gains a menu-system field. Platform now also implements MenuSystem, so the builder passes *state->platform for it. The builder installs the default bar before the run loop, and the GTK backend implements set_menu_bar and popup_menu. Tests should check that "menu" is still registered under the same name. They should also check that a default bar derived from the manifest appears in every window, and that set_menu_bar with an unknown window label returns a "not found" error.